When a colleague deletes the section a user is working on, the user's first write is refused. A second try from the same window can still go wrong. The refusal re-reads the section list, so "Ground floor" becomes current, and a later refresh or reopen quietly switches the costing list to that section. The totals strip shows that section's figures. A repeated add, edit, paste or assembly insert can then land in "Ground floor" or in a new section that took the old number. Search & Replace has a similar problem: after a colleague renumbers sections, it offers the number stored on the old lines, which now belongs to another section. Every repeat of a refused write should be refused in the same words. The costing list should keep naming the section it shows until the user picks another. Search & Replace should offer that section under its current number.

The costing list has no memory of which section it shows. `OpenItems` rebinds `qryItem` to `currentSection().id` and `currentSubSectionNo()` each time it runs. `btnInsertAssemblyClick` and `Refresh1Click` both call it. The totals labels are bound straight to `qrySection`'s TRADE, COST and FITTIME. `TakeOffTabEnter` sets the caption from the current row before the items are even opened. All of this works while the current row of the section list and the shown section agree. A refusal for a deleted section breaks that agreement. The list is read again, its first row becomes current, and every later reopen follows it. The strip moves to "Ground floor" at once, and a repeated command writes to whatever is current now.

My fix is to record the shown section when the list is opened on purpose. `OpenItems` captures it and leaves the query reading to a helper. A separate `ReopenItems` re-reads that same recorded section, and falls back to `OpenItems` only when nothing has been recorded yet. Internal refreshes, such as after an assembly insert, Refresh, or restoring the list after a replace, should use `ReopenItems`. Only entering the take-off tab, which is the user choosing, uses `OpenItems`. The caption is set after `OpenItems` from the recorded section's name. The strip is recomputed from the shown section's row in the section list, and stays blank when that row no longer exists. That gives the empty strip the user should see after the deletion. I considered rebinding the LabelBinders to a different query, but the strip needs "no row" to mean blank, so a small recompute hooked to the reset, current-row and row-changed signals is simpler.

The existence check lives in `TfrmReplace` as `SectionExistsSql`. I want it shared as `sectionStored`, with a `refuseIfShownSectionGone` that write paths can call. That check must be skipped when `qryItem` is running a filter or a scan, because then its rows do not belong to the shown section. Comparing the query's SQL to `ItemsSql` is a crude but honest way to tell. Search & Replace should stop reading SECTIONNO from the current line, since a colleague's move can leave lines carrying a stale number. It should instead use the shown section as listed now, and hold that through `holdNumberedSection` rather than looking it up again on Update.

The write paths still need a look, one by one: item insert, item edit, text line, assembly, paste, new part, group edit, alternate parts and site-factor adjustment. Each must refuse against the recorded section, not against the current row. The alternate-parts and time-adjustment dialogs take a typed or offered number rather than the costing list, so their refusals come from the number held in the dialog. One case differs: the colleague deletes a line but not its section. Then the refusal wording is the line's ("another user has changed or deleted it"), and the list may keep its lines.

The tests have to run each path against both the embedded and server databases. Each test fills the dialog, lets the colleague delete sections 2 and 3 and add "Added" at number 2 with a TS1 line, then triggers the command twice. They should pin down the following:
- exactly two messages, each naming `Section 2 "Section 2 orig"` and the gone wording;
- stored data unchanged, with no drift from a full recalculation;
- the caption still naming the old section;
- the item list empty and the strip blank;
- after the user picks "Ground floor", a text line lands there and the strip matches that row.

For replace, the test moves section 3 to 1 and saves a line, which re-reads the sections but not the lines. It then checks that the dialog offers 1 and that only "Section 3 orig" ends up with TS2.